When a case in the parameterized address-check test fails, the output shows the parameter as a raw byte dump, and the test gets a bare numeric suffix. That makes it hard to tell which URL broke. Failures should show the address as readable text, and each case should carry a stable, readable name.

CheckAddressTest runs over a list of AddressCase values, each holding an address and an expected AddressVerdict. AddressCase is a plain struct with no printer. GoogleTest therefore probably falls back to dumping its bytes when it reports a failing parameter. With several similar URLs in the list, such as the tovel ones that differ by port and trailing slash, a byte dump is close to useless for spotting the broken entry.

I'll define a PrintTo overload for AddressCase next to the struct, so ADL finds it, and have it print the address in quotes. The verdict stays out of it, because the address is what identifies a case. I could build test names from the URL, but URLs contain characters GoogleTest rejects in names, and sanitising them could make names collide. So I'll pass a name generator to INSTANTIATE_TEST_SUITE_P that returns "case_" plus the index, which is always valid and unique. The cases and their verdicts stay the same.